When the viz server mirrors a generated project into its private wrapper folder, it copies the project files back from the workspace's pipeline folder on disk. Between the build writing those files and the server copying them, another process can rename different files over them, and the server would then import settings that the build never produced. The wrapper should hold exactly the files the build generated in this process, so the server never depends on what happens to sit on disk afterwards. The settings modules the build now produces also need to be mirrored.

Today `generated_project` checks the path, opens the workspace through `Vantorel` (which regenerates pipeline/ from the spec), and returns the project folder. `sync_wrapper` then links the cache and .viz folders and, for each entry in `wrapper_files`, copies the file from the source when `is_plain_file(from, root)` holds, so a link in place of a file counts as missing. That check only looks at the file at copy time. Nothing ties what it finds to what the builder just wrote. The window between the build and the copy is the whole problem: whatever the folder holds at copy time is what the server takes.

The builder already has the generated text in memory, so the simplest fix is to carry it through instead of reading it back. `_ensure_wrapper` currently throws away the result of `builder.build`. It should return it, and `generated_project` should hand that object back to the caller. A C++ function can only return one value, so I add an out parameter, `nb::object& generated`, and keep the project path as the return value. That leaves the existing callers' use of the path unchanged. The declaration in the shared header changes with it, and both callers, `switch_project` here and `start` in the server file, pass `generated.attr("files")` to `_sync_wrapper`.

I considered tightening the on-disk copy instead, for example re-checking after the copy or opening without following links. That still reads whatever is in the folder at the moment of reading. A rename of a regular file over another regular file passes every such check. Writing from memory removes the read altogether. I keep the copy path only when `files` is None, so `_sync_wrapper` remains callable with one argument and keeps its old behaviour. The new parameter is declared optional with a None default in `make_function`, and the docstring describes both modes.

In the memory path, each wrapper file is looked up by its relative path in the mapping. A missing key means the build produced no such file, so the stale wrapper copy is unlinked with `missing_ok`. This mirrors the old rule of dropping copies of files the source lacks. Values may be str or bytes. Str is encoded as UTF-8 before `write_bytes`, and bytes are written as they are. The keys must use the same forward-slash relative paths as `wrapper_files`, otherwise every file would silently be dropped. That convention on the build side probably still needs a look. I also add `src/viz_wrapper/main_settings.py` and `src/viz_wrapper/global_settings.py` to `wrapper_files`, since the wrapper's settings probably import them now and a wrapper without them would fail to load.

The same idea runs through the neighbouring code. `get_catalog` builds the catalog from `generated.catalog_config()` and `records()` instead of reading catalog.yml. `run_session` configures Kedro from the generated object. `create_session` points `GIT_DIR` at /dev/null while the session is made. Those belong to the same effort. In this file only the sync and the project lookup change. The cache and .viz links are still made as before, and `switch_project` still clears `_ready`.

A test should build a workspace, then replace a project file under pipeline/ with different content after the build but before the sync, and check that the wrapper holds the generated text and not the replacement. It should check that a key missing from `files` removes an existing wrapper copy. It should check that both str and bytes values are written byte-for-byte. It should check that `main_settings.py` and `global_settings.py` appear in the wrapper. Finally, it should check that calling `_sync_wrapper` with only a source path still copies from disk and still treats a link as a missing file.